The scene-graph and mesh constructors still take a ScreenHandler pointer. Object3d, EngineObject3d and LwoLoader each have one, and Scene3d does too. Most callers have no screen to give. The skinning benchmarks and bone tests just pass nullptr for it, and the load stress harness builds a throwaway ScreenHandler only so it can hand one over. This makes every call site noisy, and it ties scene and mesh code to the render layer for no clear reason. The screen argument should be dropped from all of these constructors, and every caller, including benchmarks and tests, should keep building and running as it does now.

Object3d's constructor currently takes textures, textures2, a ScreenHandler*, meshes and sceneNodes, and stores the screen in a member. It then passes that screen on in two places. addLwoObject gives it to each new EngineObject3d, and it gives it to any LwoLoader it builds when a mesh is missing from the registry. In the benchmark file I am editing, every screen argument is nullptr. That covers the skinned scene's body node and its bone nodes, the bare LwoLoader, each KIND_BONE EngineObject3d, and the crowd node in BM_Object3d_frame. So the parameter is dead weight at these call sites, and probably close to dead in the library as well.

I'd rather remove the parameter outright than give it a default of nullptr. A default would hide the dependency without removing it, and the load harness would keep its unneeded ScreenHandler member and include. The removal has to happen everywhere at once. Object3d loses the parameter and its member initializer, and addLwoObject stops forwarding screen. EngineObject3d, LwoLoader and Scene3d each drop their screen argument too, and the stress harness drops its ScreenHandler member and the render/ScreenHandler.h include. Because the parameters are positional pointers and most callers pass nullptr, an argument could easily shift into the wrong slot. So I'll check each EngineObject3d call by counting arguments, especially the KIND_OBJECT ones in the bone tests, which start with a run of nullptrs. addLwoObject also calls loader.writeLwoName(name) before lwoLoad, and that call goes away here as well. I still need to check that nothing else relied on the loader recording the name.

For testing, the point is that behaviour stays the same. The bone tests should still show the chain holding only bones of the same mesh, and shared-chain products should still equal per-bone chain walks. The skinning and frame benchmarks should build and run unchanged. Any remaining reads of a screen member in EngineObject3d or LwoLoader also need a look, so the build fails fast rather than leaving a dangling use.